The class that holds an envelope's lines currently does two jobs. It keeps the list itself, meaning the entries, the empty placeholder after the last one and the bound on how many lines there may be. It also tracks the seven visible rows and the scroll bar's position. Because of this, its tests have to be written in terms of screen rows and scrolling even when they only check the list. I want the list to be usable and testable by line number alone, with the grid and scrolling kept apart. The form's behaviour must stay exactly as it is.

Today frmEnv holds a single m_lignes object and asks it everything. It answers list questions such as NbLignes, ligne(numero), toutes and peutAjouter. It also answers row and scroll questions: ligneDeRangee, PremiereLigne, estDerniere(rangee), AjouterEnr(rangee), typeNouveau, dateAuDessus, defiler, minimumVS, maximumVS and DerniereValeurVS. The test for that class shows the cost. Its taper helper types by row and returns the next row, taken from AjouterEnr when the row was last. Its data-driven cases mix digits for rows with "+" and "-" for scrolling, to check that the placeholder stays last along with the line count, the first visible line and the bar's maximum. The list rules are hidden behind the window arithmetic.

I plan to split it. The form will own a grid object, m_grille, that keeps the row and scroll-bar logic under the names the form already uses. The plain list underneath is reached through a lignes() accessor. Each call site then goes to whichever side it is really about. Row-based calls go to m_grille. That covers ligne(rangee), numeroLigne, quitterType's typeNouveau and estDerniere, typeAchat, typeDistance, ajouterLigne, dateDeLaRangeeDessus, montrerLigne, AfficherDonnees2 and the scroll-bar setup in InitialiserVariables and AfficherDonnees. Pure list questions go to lignes(). These are the bound check in quitterType (peutAjouter), the NbLignes checks in defiler, AfficherDonnees and montrerResultat, the validation loop in lignesAdmises, and toutes() when saving. I could have kept one class and only added by-number methods next to the row ones. That would leave the test tangled with scrolling and keep one class doing two jobs.

The bound check needs care. "estDerniere(rangee) && !peutAjouter()" keeps its meaning only if the grid's estDerniere still maps the row to a line number, while the limit is asked of the list directly. ajouterLigne still relies on AjouterEnr returning a negative value when the bar has to grow rather than the row move, so the grid must keep that contract. montrerResultat replaces the lines through m_grille.remplacer, which probably resets the window as well as the list. lignesAdmises still converts numero to a cell with numero minus PremiereLigne, so that stays on the grid.

The list's test then works by line number. taper types entry numero and calls ajouter only when that entry was last. Typing lines 1 to 3 and then retyping line 2 should leave four lines with the placeholder last, and vider should bring the count back to one. The scrolling cases that are being dropped still need their own test against the grid. That test should cover the bar growing after row 6, scrolling past the end or above the top staying put, and typing after scrolling, so the window arithmetic stays covered.